The battlefield fuzz target builds its synthetic data folders from a spec written inline in the harness. Whatever generates its seed inputs probably has to build the same folders. The two copies can drift apart, and then the seeds stop exercising what the target actually loads. The folder definition should have a single shared source.

Today `fixture()` fills in a `testkit::SyntheticFolderSpec` by hand: a 5×4 map named CHAERONE.MAP with only zoom level 2, which keeps per-input folder copies cheap. It builds `folders[0]` from that spec. It then switches `spec.terrain` to `TerrainArt::ThirdGame` and builds `folders[1]`. The seed side probably builds matching folders, so I want both places to call one function, `fuzz::battlefield_folder_spec(bool)`, in a header under fuzz/seeds. The flag picks the third-game terrain. That is cleaner than copying the spec and mutating it, because the two variants are then defined in one place.

The map and palette are still read from `folders[0]`, using `spec.map_file` and GAME.PAL. So I keep the false-variant spec as a local const and only call the helper again for the second folder. The helper has to reproduce the current values exactly, or the harness will change behaviour without anyone noticing. A quick check is that `spec.map_file` still resolves in `folders[0]` and that both folders build.